The benchmark measures choosing a list of 36 photos up to the board appearing, but only with ordinary pictures. Real players often fill lists with progressive JPEGs straight from a phone, which are large and slow to decode. We don't know how long such a list takes from pressing "Start" to a painted board, or, if the game refuses it, how long that refusal takes. I'd like the benchmark to cover phone-sized progressive photos and a smaller progressive size that should still pass, each held to a one-second budget, so regressions show up.

Today the benchmark's main only accepts a single argument. "--board" plays a board, and "--list" runs chooseList, which times the path from choosing a list of 36 photos to the board shown. Before those runs, putPictures fills player/lists/photos from one photo.jpg. Nothing times the Start button on its own, and every picture in the lists is an ordinary JPEG. So the cost of decoding large progressive photographs, which the start screen now does in the background after Start, never appears in a sample.

I'll add a "--start" mode that takes a second argument: a label describing the pictures, used in the sample names. That means relaxing the argument check from exactly two to at least two. The new mode requires exactly three arguments and captures the label in the lambda passed to playInside. startList picks the list with a Down key on cboList and then reads cmdStart. There are two outcomes, because the start screen may refuse a list it judges too heavy. If Start is disabled, I record the time from the choice as "refused". Otherwise I click Start, pump events in 10 ms slices until frmBack has a window handle and is exposed, and then process events once more so the paint lands. Both samples carry the "<= 1000" ms budget. One caveat: I read Start's enabled state right after the key press. The refusal therefore has to be settled synchronously by then, and the list-checking code still needs a look to confirm that.

The pictures have to be realistic. A flat fill compresses to almost nothing and decodes instantly, which would flatter the game. So photograph() draws gradients across the frame and adds grain from a simple linear congruential generator, giving the JPEG encoder real detail to chew on. progressiveList writes the image through QImageWriter at quality 85 with progressive scan enabled. If the write fails, it throws, so a silently empty list can't produce meaningless timings. It then lays out 36 copies with putPictures, as the existing setup does.

I use two sizes: 4000 by 3000, as a phone produces, and 1200 by 900, meant as the largest progressive size that passes. Each size gets its own player folder and its own source file, both named by width, so the lists and the player state of one size don't leak into the other. The first of the runs, from firstRun() to runs(5), is passed false as Game's third argument, which is probably a warm-up, just as in the existing list loop.

A few edges need care. frmBack's window handle can be null until the board is created, so the wait loop checks for null before asking about exposure. The label travels through the command line, so it must stay a single argument, and passing it as a separate argv entry handles that. Loosening the argument check also means "--board" and "--list" now tolerate extra arguments. That is harmless, because they ignore them.

This file is itself a benchmark, so its own check is the samples and their budgets. The behaviour behind them is pinned in unit tests elsewhere. Those tests cover the round's clock starting when the board shows even if picture reading is delayed, and spoiled lists containing progressive photos being refused. Here I only have to make sure both outcomes produce a sample and that neither path hangs waiting for a board that never comes.